The project's namespaces are inconsistent and crowded. The simulator, serial and bus libraries sit in bare top-level namespaces named `sim`, `serial` and `bus`, names generic enough to clash with anything else linked in. Meanwhile the name `tolvik` is taken by the console program's own entry points: start-up, the demonstration, the board opener and the output voltage. I want the reusable libraries under one `tolvik::` root, as `tolvik::sim`, `tolvik::serial` and `tolvik::bus`, and the console program's code under `console`. Every caller, including tests, benchmarks and tools, should build against the new names with no change in behaviour.

This test runs the demonstration for each board, once exactly and once through each serial port stack, with a timing floor or the skip-unchanged layer. It then checks that both runs print the same transcript and put the same traffic on the wire. It refers to `sim::Board`, `sim::BoardOptions`, `sim::Monitor`, `serial::PortStack`, `serial::Stacked`, `serial::TimingForKhz` and `serial::BusTiming` as top-level names. It also calls the console's `tolvik::StartUp`, `tolvik::Demonstration`, `tolvik::BoardOpener` and `tolvik::OutputVoltage`. Once the libraries move under `tolvik` and the console code moves to `console`, none of those spellings resolve, so the test has to follow.

The test code sits in an anonymous namespace at file scope, not inside `tolvik`, so it can't reach the library names by their short form. I could add a namespace alias or using-declarations at the top of the file to keep the short spellings. I'd rather write `tolvik::sim::` and `tolvik::serial::` in full, the same way the other tests, the benchmark and the simulator tool are being changed. That keeps each file easy to grep and makes clear which names are library and which are console. A few lines grow too long, so I wrap the `Demonstrate` signature and the `boards` array. `i2cdriver1`, `textio` and `testing_support` stay where they are. The resetting of `ReadBuffer`, `AnalogValues` and the console's `OutputVoltage` before each run stays as well; only the namespace of the last one changes.

Nothing here changes what the test asserts, so no new test is needed. The real check is that the whole tree builds and that this stacked-demonstration test still passes for every board and stack case, unchanged. I still need a look at every other user of these namespaces, including headers and tools, so that nothing still leans on the old top-level names.